The interrupt handler reaches into the mnemonic display's internals. It includes the display header, takes the display's screen lock and checks altScreenEnabled and displayActive to leave the alternate screen. The terminal layer should not depend on one particular screen. The display should own its part of the Ctrl-C ending. No word may ever be drawn on the normal screen after an interrupt.

Today handleInterrupt wipes the active secret and then locks screenMutex() for good. It writes the leave-alternate-screen escape when altScreenEnabled and displayActive are both set, then resets the terminal. That ties the interrupt code to the display through the terminal/display.h include. I want to invert this. The interrupt file keeps one registered function pointer behind its own mutex, in a heap object that is never destroyed, because the handler holds that lock until exit. setInterruptScreenStep sets the pointer under the lock. The handler takes the lock, calls the step if one is set, and carries on with resetTerminal and the rest.

The display registers leaveScreenOnInterrupt before it draws anything. That step takes screenMutex() for good and conditionally leaves the alt screen, so the old ordering is kept. One edge case matters: a registration attempted after the handler has started parks forever, so a late caller cannot draw afterwards. The comments on displayActive and screenMutex need updating. Tests should pin three things: the step runs once with no step registered being fine, the last registration wins, and no batch draws after the step has run.